When an account is opened, the traites and pensions that have fallen due are caught up, but only if the file lists its items in date order. A file written elsewhere may not: a pension not yet due, or a traite whose mensualité cannot be read, listed ahead of a due item can stop the catch-up or hide that item. A line whose code is neither a traite nor a pension also ends the whole catch-up. Every due item should be caught up whatever order the file uses. Items that cannot move should simply stay where they are, untouched.

TestPension now walks the list with an index `first` and relies on date order. An unreadable line or a failed `rangePension` moves `first` forward. A date after today, or a code other than T or P, breaks out of the loop. So a future item listed first ends everything, and a stray code does too. That is right for a sorted file, but the list can arrive in any order. Once order cannot be trusted, the index no longer points at the earliest item still due.

My plan is that each step scans the whole list and picks the earliest item that parses and is a traite or pension. The loop stops when nothing is left or that earliest item is after today. I could sort the list up front, but items that cannot move are meant to stay where they are, so I would rather not reorder what the user stored. I could also skip future items instead of breaking, but then insertions would come out of date order and the `searchFrom`/`lastInserted` shortcut would lose its footing.

Stepped-over items can't be remembered by index, because `rangePension` probably moves or rewrites lines and shifts positions. I key them by line text in a set instead. Two identical lines would both be skipped, which is harmless because they would fail the same way. For the same reason I copy the text before calling `rangePension`. The rescan is quadratic, which is acceptable for these short lists.

A test should put an item with an unreadable mensualité first, a traite due next year second, and a due pension last. It should check that every pension month up to the opening date is inserted in order, that the count message is right, and that all three items remain.